On a first start, before any SQL server is set, the database dialog greets the user with an error before it is even on screen. It shows the server page even when a database file is already sitting in the home's DB folder. A failed server listing also pops up at that point. Separately, creating a new server database from the dialog and declining "Make New Database Default For All Users ?" leaves the run without the database just made, so the following login fails. The dialog should open quietly and sensibly, and a freshly created database should be the one this run uses.

Today `Prepare` reads the stored page type and, on the server page, calls `ShowDatabases` at once. That runs `CheckServerAndLogin`, which probably raises an `InputFailure` when the server or login is missing; the failure is caught and shown with `ShowError`. A `SqlError` from listing goes out as a plain message. Both happen while the dialog is still being prepared. On a first start the server name is empty, so the user's first sight is an error about a field they have not filled in yet.

I want to split listing from reporting. A private `ListDatabases` resets `databases`, tries the listing and returns the error text instead of showing it. `ShowDatabases`, behind the "Show &DBs" button, keeps the server/login check and shows whatever text comes back. `Prepare` lists only when both server and login are known, and discards the failure, because the user can ask again. When no server is known and `DatabaseFiles()` is not empty, the page switches to the file page, since a local file works straight away. For that page to select the right entry I add `InitialFile`. It reads "Veri Tabanı Dosyası" with the default "DB/VELMORA.db" and returns only the file name, because the list holds names, not paths.

In `Create`, after `CreateSqlDatabase` succeeds, the run goes on to `m_ctx.db.open()`. If the user declined to make the new database the default, `DefaultDatabase` still holds the old value, which may be empty or a name nobody chose, and the run opens that. I set `TemporaryDatabase` to the new name whenever it differs from `DefaultDatabase`, compared case-insensitively, so that a database that already is the default is left alone. Changing the default silently instead would override the user's "No".

A test should start with "Database Name" empty and call `Create` through the dialog, answering No. It should check that the open connection's database is the new name, that no other database was made besides ones outside the test, and that logging in raises no error and no "Query Calismadi" message. It still needs a look whether other callers of `ShowDatabases` rely on the old throwing behaviour.